When a lock file is released, the program removes its name from the shared folder with a plain unlink. Another login may swap a file of its own in under that name between the check and the unlink, and that file would be deleted. Releasing a lock should remove only the lock file this run actually holds.

Today releaseLock takes a write lock on the descriptor and checks stillThere(fd, k), then unlinks k by name. In a folder other logins can write to, the name can be renamed over after stillThere looks and before the unlink runs. The unlink then removes whatever sits there, which may be another login's lock file. The fix is to fstat the held descriptor and pass its device and inode to removeName from WorkFolder.h. Other removals in the project, such as removeHeld, removeSecondName and removeWithSideFiles, go the same way: each checks the file where no other login can change it and removes it only if the predicate matches. I am not rolling a second check-then-unlink here, because that would have the same window.

If fstat fails, nothing is removed. This matches how a failed stillThere is already treated. I need to include the header. A test should swap a foreign file under the lock name at the "lock-remove" fault hook and assert that the file survives the release.